The task row statuses "OK" and "Stopped" are fixed English strings that no translation can reach. As a result, a translated build still shows these words in English in the Task List. They should be translatable under the same Task List context as the list's other messages, so that a localized interface stays consistent.

Right now addedStatusText() and stoppedStatusText() in this header return QStringLiteral values, so lupdate never picks them up. I will route both through QCoreApplication::translate with the "TaskList" context. The other task list strings, such as duplicateTitle, use that same context, so the translator sees them together. These are free inline functions with no QObject, so tr() is not an option. The header then has to include QCoreApplication itself. In English nothing changes, because with no translator loaded translate returns the source text.

There is one edge case to check. If any code compares a row's status text with these words, or stores it and reads it back later, the comparison could fail once a translation is active. That code should probably call these same functions rather than use literals, so I need to look for such uses. A test should confirm that with no translator installed both functions still return "OK" and "Stopped". If a test translator is available, it should also show that the translated text comes back under the "TaskList" context.